Reading number text has two faults. A number too small for a double should read as zero, but only modest cases do: texts such as "1e-5000", "9e-9998" or "-2.5e-99999999999999999999" are rejected as not numbers. Whether smaller ones work may also depend on the platform. Texts too large for a double must still be rejected, however their exponent is written.

Separately, conversion error messages are cut short at a NUL character, so a pasted value containing one is shown truncated. The user should see the full text as typed.

Today `TryStrToFloat` parses with `std::from_chars` into a double. On `result_out_of_range` it parses the same text again into a `long double` and accepts the result if it converts to a finite double. That only moves the limit. A text whose exponent is beyond even the `long double` range fails the second parse and is rejected, although it is plainly tiny. Where `long double` is no wider than `double`, the second parse gains nothing at all, so the behaviour probably differs between platforms. The fallback is the wrong tool: I don't need the value, only which side of the range it fell off.

Once the double parse reports out of range, the text is either too small or too large. Its magnitude relative to 1 is enough to decide, and that comes straight from the text. I take the power of ten of the first non-zero digit in the mantissa, counted from the decimal point, and add the written exponent. If the sum is negative, the value underflowed and reads as 0. Otherwise it overflowed and `TryStrToFloat` returns false. The exponent can be absurdly long, so I strip its leading zeros. If more than 18 digits remain, the sign alone decides, since no mantissa in a text can offset that. Otherwise it fits a `long long` for `from_chars`, and adding the mantissa position cannot overflow. A mantissa with no non-zero digit counts as below one, though zero should never reach this path. A leading minus on the number is skipped because only size matters.

`ConvertError` has a similar problem. `text()` rebuilds the message from `what()`, which ends at the first NUL. I keep the original `QString` in a new member, declared in the header, and return that. `what()` stays as it is.

Tests should cover underflow cases: huge negative exponents, an exponent longer than 18 digits, a small mantissa with a large negative exponent, a long digit run before the point with a negative exponent, and 400 zeros after the point. They should also cover overflow rejections: "1e5000", "-9e9998", a long positive exponent behind a tiny mantissa, and a 401-digit integer. A text with 400 leading fractional zeros and exponent 700 must still read as 1e299. "4.9e-324" should stay itself. The error text test should put a NUL in the middle of an invalid float message.